When the home Trash is reached through a symbolic link, for example a home under a linked /home, restoring an item from it fails. Moving items in and back out of such a Trash should work both ways. Restoring must still refuse to go through links on the way to the item's original place.

At present Zuruecklegen opens the item inside the Trash with Pfadkette::ElternOeffnen. That walks the path to the Trash and refuses any link along the way. A Trash whose path passes a link, such as a home reached through a linked directory, therefore cannot give items back. Removing the info file has the same problem. The Trash itself belongs to us, so I open its files directory directly with open and O_PATH and move the entry by name relative to it. The destination side keeps ElternAnlegen, so the way back to the item's place still never passes a link. The info file is removed with a plain unlink.

In InDenPapierkorb I also check that the path really lies below the mount point that was found. Otherwise the call fails with the existing mount-table reason. The sample-home runner should use the home's real path, because a move refuses links on the item's own path. The test should build a Trash under a linked directory and check that both moving an item into the Trash and restoring it succeed.